The startup code in core still builds the concrete main window itself. That ties the lowest layer to the application's window and to everything that window pulls in, so core cannot be built or tested without it. Core should only know it gets a main window from the layer above and can hand it back to whoever asks.

Separately, the site-costs "Bilancio" menu command, and probably its toolbar button, stays disabled even though the balance sheet window now exists. Users should be able to open the balance sheet from the main window like the other site-costs views.

Today `InstallCommandLayer` hands core a `CommandLayer` with four parts: `RegisterMainCommands`, `LoadDocumentState`, a null slot and `FreeLongLivedWindows`. Core's `StartProgram` then does `new TForm1(options.Arguments)` itself and keeps it in a `QPointer<TForm1>`. So the startup header forward-declares `TForm1` and the startup source includes `core/mainwindow.h`. Code elsewhere in core, such as the search-groups command, reaches the window through `MainForm()`. That is the upward dependency I want to cut.

I'll move the window to `app/mainwindow.h` and add a factory as the first member of `CommandLayer`. The factory takes the argument list and returns a `QMainWindow*`. `InstallCommandLayer` fills it with a lambda that builds `TForm1`. Core then stores only a `QMainWindow` pointer and exposes it through an accessor, so callers like the search-groups code can call `update()` without knowing the concrete type. I could just keep the forward declaration of `TForm1` in core, but that still leaves core linking against the app's window; the factory removes the dependency outright.

One edge case: with no factory installed, `StartProgram` has nothing to show, so it should return null rather than dereference. Tests that need `TForm1` will `qobject_cast` the result. The categories headers move from documents to pricelist alongside this, so every include of them needs updating; that includes the includes in this file.

For the balance sheet, I'll register "Bilancio1" under `ModuleSiteCosts` to call `ShowBalanceSheet` from `sitecosts/balancesheet.h`. The startup test currently asserts that "Bilancio1" and "ToolButton18" are disabled. Those assertions must now point at a command that is still unimplemented, such as "Nuovo3" and "ToolButton11", while still checking that unregistered commands stay disabled. The started-program tests should confirm that the cast window is non-null and that its menus are built.